The granular engine is tied to JUCE's AudioProcessorValueTreeState. It looks up parameter IDs itself and dispatches gain changes by ID string. That makes it hard to build or test without a full plugin parameter tree. The engine should take its live parameter values directly, and receive dry and wet gain changes as plain calls, with the processor deciding which parameter maps to which.

Right now the processor hands its whole parameter tree to granulator.connect. The granulator then resolves every ID itself through LiveValue::of: the LFO rate, sync rate, sync, phase and waveform, the six line offsets, grain length, density, window, freeze and the two gains. The processor also forwards every parameterChanged callback with the raw ID string, and the granulator compares it against ids::dryGain and ids::wetGain. So the engine depends on the parameter IDs and the JUCE processors module, which is the wrong direction. Instead, the parameters side will build a bundle of live values with liveValues(parameters). The default fallback comes from each parameter's default value. The granulator will just accept that bundle.

On the processor side, the ID dispatch moves into parameterChanged here, which then calls setDryGain or setWetGain. Any other ID is ignored, as before. The processor still listens only to dryGain and wetGain.

The bundle holds raw pointers that are only valid while the tree lives. The tree is a member constructed before the constructor body runs, so that is fine. A test should check that changing dryGain or wetGain retargets the right ramp. It should also check that connect picks up each offset line in the order the bundle lists them.